The installed data folder holding the skin images is fixed at build time to the configured prefix. When the suite is packaged or moved somewhere else, such as under /usr, the viewer looks in the wrong place and cannot find its skin. The data folder should follow wherever the program is actually installed.

Today InstalledDataFolder just returns LUMORA_DATA_DIR, a path baked in at build time. A package built with one prefix and installed under another, or a relocated install, points at a folder that does not exist, so skin bitmaps are not found. The install layout places the data folder at a fixed position relative to bin/: share/lumora beside it. So I want to resolve it from platform::ExecutableFolder() joined with a relative path supplied by the build as LUMORA_DATA_FROM_BIN. The build setup probably has to define that as "../share/lumora", and that still needs a look. I'll lexically_normal the result so ".." collapses, then strip any trailing slash with WithoutTrailingSlash, which the folder helpers here already use.

There are edge cases. If ExecutableFolder comes back empty, or the macro isn't defined, I keep the old LUMORA_DATA_DIR fallback so nothing regresses. A test should pin that InstalledDataFolder equals (ExecutableFolder / ".." / "share" / "lumora").lexically_normal(). The header comment also needs updating to describe the new behaviour.